`rql sql` sends every statement through the call-level interface and prints a table of results, or one error line with SQLCODE, SQLSTATE and message. A user cannot use it to call a procedure by its library name, `CALL "LIB!entry"(...)`, with literal arguments and `?` output markers and see what the procedure returned. That kind of call goes through the embedded-SQL run-time, which is how applications reach such procedures. `rql sql` should run these calls the same way and print the outputs as one row, so that users and tests see what the system sees.

Today `Session::run` drops any previous statement, allocates a CLI statement handle on the connection it opened in its connect method, and executes the text. `printTable` then fetches the rows and draws the aligned grid through a local `line` lambda, or `printErrors` reports the failure. Nothing in this path knows about procedures named "LIB!entry". A CALL of that form can only be reached through the run-time's procedure CALL, `rqlaCall` with package KMXCALL3, which takes an SQLDA rather than parameter bindings. The CLI statement handle cannot do this, so the call has to be recognised before the CLI path and routed elsewhere.

For recognising the statement I use `parseLibraryCall` from call_stmt_int.h. It returns three outcomes: `notLibraryCall` falls through to the existing CLI path unchanged, `refused` reports its error through `fail`, and `ok` hands a `CallStatement` to a new `runCall`. `typeArguments` decides each entry's type. Integers go in as nullable INTEGER of length 4. Everything else goes in as a nullable C string of the length that `typeArguments` chose. A literal carries its value with indicator 0. A `?` or NULL starts with `SQL_IND_NULL` and no value. The typing belongs to call_stmt.cpp and the tool only builds the descriptor. I size the SQLDA with `sqldaSize` and allocate it as a vector of `max_align_t`, so the cast to `sqlda*` is aligned. Each entry's data and indicator live in vectors that outlast the call.

The call needs a run-time connection, which is separate from the CLI one. I keep the database name in `db_` when connecting. On the first CALL I open the run-time connection with `rqlaConnectTo` under the calling account, with null user and password. I record `callConnected_` so the destructor runs `rqlaConnectReset` before it tears down the CLI handles. I could have opened that connection eagerly in connect, but that would cost every plain SQL run a second connection it never uses. Each CALL is its own unit of work. A negative SQLCODE rolls back and prints the SQLCA. Otherwise the tool commits, and a failed commit is reported too.

Errors from the run-time come as an `sqlca`, not as CLI diagnostics, so `printSqlca` formats them as the same one-line shape on stderr. It asks `sqlaintp` for the message text on a copy of the SQLCA. If that call fails and leaves nothing, it falls back to "SQLnnnnN". It flushes stdout first so the ordering of output stays sane.

Output is one row. A column ARGn appears for every `?` marker, and for every literal whose indicator came back at 0 or above. A marker the procedure left null shows "-". Integers are copied out with memcpy. Text is shown up to its NUL, with line ends and tabs turned into blanks and trailing blanks dropped, so the row stays on one line. If no column qualifies, the tool prints the usual "completed successfully" message. I move the grid drawing into a free `printGrid` so that `printTable` and `runCall` share it exactly, including the "record(s) selected" footer.

Tests should drive `rql sql` against a test procedure library that the server finds through KMXPATH. They should check the following: marker outputs of both types appear in the right ARGn columns, a literal echoed back appears, a null output prints "-", a malformed library CALL is refused with a message, and a procedure error prints the SQLCODE line and leaves nothing committed. They should also confirm that ordinary statements still print the same table.